Removing the oldest mass from a grid cell costs too much. That is the common case, because a pass re-files the oldest mass. Today every removal first does a linear search through the cell's slots, even when the mass is the first live one. This makes a hot per-pass operation more expensive than it needs to be. Make removal of the front mass cheap. Removals elsewhere in the cell must behave as before, including keeping order and doing nothing for masses that are not present.

Right now `Remove` always calls `Find(m)` to get an index `k`. Only after that does it check whether `k == begin`, and in that case it just advances `begin`. It clears `slots` and `copies` and resets `begin` when the cell becomes empty. It erases the dead prefix once `begin >= 16` and `begin * 2 >= slots.size()`. The front case is probably the one a re-filing pass hits most, yet it still pays for the full search. The whole compaction logic is also inlined into every caller. I'll put a check up front: if the cell isn't drained (`begin != slots.size()`) and `slots[begin] == m`, take the cheap path with no search. Anything else goes to a separate out-of-line helper that keeps the old search, the no-op when the mass is missing, and the order-preserving erase. I'll also move the prefix erase into its own noinline helper. That keeps the inlined fast path small, since compaction is rare. Both helpers can be private.

The bounds check has to come before reading `slots[begin]`, because `begin` can equal `slots.size()` on an empty cell. The empty-after-advance reset and the 16/half thresholds stay exactly as they are. A mass at index `begin` gets the same outcome either way, so behaviour shouldn't change. Tests should cover these cases:
- removing the front one element at a time, past the compaction threshold, while checking order and that `copies` stays aligned with `slots`
- removing a middle element
- removing a missing mass, which is a no-op
- removing from an empty cell
- draining the cell completely, so the clear-and-reset happens